An Ardour session script that inserts the Marlo VST 2.4 build as an LXVST plug-in and sets its mode by parameter name cannot be relied on. Ardour treats every parameter number as existing, so a search by name ends only at the effect's own count. The mode parameter must be listed under a unique VST 2.4 name led by its group ("Marlo: Mode", not the bare VST 3 "Mode"). Numbers past the count must give an empty name. The chosen mode must also survive a session save and reload through the chunk. Please pin this host sequence down with a test.

This test file already drives the VST 2.4 module through a small host: it loads MARLO_VST2_MODULE, calls the entry with the host callback, and dispatches opcodes. The existing case checks that a stale or foreign record is answered with zero. What is missing is a test that follows the order Ardour uses when a session script looks a parameter up by name and then saves and reopens the session. That path touches several opcodes at once, and a fault in any of them breaks the script without any error message.

The sequence I want to copy is this. Open the effect, set the sample rate to 48000 and the block size to 512, and resume with effMainsChanged. Then, for each parameter, ask effGetParameterProperties and read the name into a zeroed buffer with effGetParamName. Set the value normalised, read it back, process a few blocks, read the display text, save the chunk, and give it to a new instance. I put the open-and-resume steps and the properties-then-name query in two small lambdas, so the first instance and the reopened one go through exactly the same steps.

The case that matters most comes from how Ardour treats parameter numbers: it answers "there is a parameter" for any number. Only the effect's numParams ends a search by name. So every number from 0 to numParams minus 1 must give a non-empty name of at most 23 characters, and exactly one of them must be "Marlo: Mode". None may be the bare "Mode", because that is the VST 3 name and VST 2.4 names lead with their group. Every number from numParams up to numParams plus 299 must give an empty name. If a number past the count matched, the script could pick the wrong number. I also give the properties call a 256-byte buffer, more than the 152-byte record, and expect a return of 0. A host must be able to ask without the module claiming to fill in properties. Whether the module's naming and out-of-range handling already behave this way still needs a look in the parameter-listing code. If they do not, that code has to change along with this test.

The mode has three values: Studio, Delay and Flange. Setting it to 0.5 should select Delay, the middle one. I expect getParameter to return exactly 0.5 straight away, and the display text to read "Delay" after four processed blocks. I check the display only after processing because the value may reach the processor during the process calls. I also check initialDelay is greater than zero after resume, since Ardour reads the latency at that point.

For the reload, I copy the chunk out before effClose, because the pointer belongs to the instance being closed. On the new instance I check four things. The same number still names "Marlo: Mode". The value starts at 0.0, which is Studio, until the state arrives. effSetChunk returns 1. After four more blocks the value must read 0.5 again and the display must read "Delay". This proves the number is stable across instances and that the chunk carries the mode.

I capture stderr with FdCapture so any module logging stays out of the test output. Both instances are suspended and closed at the end. The test is meant to fail on any one of these conditions: a wrong name, a duplicate match, a non-empty name past the count, a lost value, or a chunk that is rejected.